Two speed test files each define their own private fake quote engine. Each fake hands its observers to the test so the test can push replies through them. The speed session tests use one that keeps a single observer and answers every request with 0. The history provider tests use one that keeps every observer, gives parameter sets only for command 3040, and returns a fixed PID. The two near-copies drift apart, and the next test that needs a scripted engine will add a third. I want one shared scripted engine that both test files use, with no change to what the tests check.

At present the provider test in this file defines CapturingEngine. It stores the last observer passed to CreateDataRequest in a public `observer` member and hands back a NullRequest. That request accepts Subscribe and UnSubscribe, returns 0 from GetParamSerialSet without filling the set, and returns 0 from Request. The history providers test file has its own ScriptedEngine, which differs in a few ways. It pushes every observer into a vector. It fills a parameter set only for command 3040. It returns 77 from Request. Apart from that, both implement the same ISpeed surface: a no-op SetCallBack, QueryMarketInfo returning -1, a no-op FreeMarketInfo, and a null CreateDataRequestGroup.

The problem is duplication, not a bug. Both engines do the same job: let a test reach an observer and call SetData or NotifyReqResponse on it directly. I will pull them into one shared helper, testing::ScriptedSpeed, in its own header. It records observers in creation order and hands out parameter sets only for the commands passed to its constructor. By default there are none, which matches CapturingEngine. Request answers with a named constant, kPid = 77. I am making the vector form the common shape because it covers both uses. A test that needs a single observer can still check that exactly one was created. The history test builds the engine with the set {3040}, so its "missing commands send nothing" behaviour is unchanged.

Could a divergence matter here? CapturingEngine returned 0 from Request, and the shared engine returns 77. The RepliesReachOnlyTheProviderOfTheirCode test does not issue a request through the engine. It calls SetData and NotifyReqResponse on the observer directly and checks against PID 42 and command 3001, which it passes in itself. GetParamSerialSet still returns 0 with no set for every command when the engine is built with the default empty set, as before. So the only real change is that `observer` becomes `observers[0]`.

I also want the test to be a little stricter about the shape of what it sees. The old check was only that the observer is non-null. The new one asserts that `observers.size()` is exactly 1. That pins down that creating the provider produced a single data request. A second request would now fail loudly instead of silently using whichever observer came last. The late-reply part of the test keeps its own shared_ptr copy of observers[0] before resetting the provider. This still checks that a reply arriving after the provider is destroyed reaches nothing. The vector's copy would have kept the observer alive anyway.

Other changes go along with this. This file needs to include scripted_speed.h. The history providers file drops its ScriptedEngine in favour of the shared one. The new header needs map, set, vector and the host speed header, and it uses std::set::contains, so it assumes C++20. That is probably already the project standard, but it is worth confirming. The same cleanup also touches the refdata tests, moving them onto a shared scratch directory and an ANSI file writer. That is separate from the engine work but has the same spirit.

What the tests should pin down stays the same as before. A reply for another security's code is not delivered and logs no NotifyPID line. A null reply is ignored. The matching reply delivers "600000.SH:3" and logs the NotifyPID line with count 3. NotifyReqResponse forwards 0, 42, 3001 and logs its line. After the provider is reset, a late reply adds nothing.